The phone-bid window has no test for what happens when a refusal appears as a real message box in the middle of typing. When Enter is pressed in the note box and the customer number is missing, the box "Felaktigt kundnr angivet!" takes the activation. Once it is dismissed, the keyboard should land in the object box so the clerk can go on without reaching for the mouse. This needs to be pinned by a test.

The existing phone-bid tests run against a message hook held in `log`. That hook answers boxes without ever showing them, so no box ever steals activation. The Enter rhythm checked so far never meets a real modal dialog. A failure would only show up when a real box takes the window activation and then gives it back, and focus can come back somewhere other than where the handler placed it. I want a test that shows the window and waits for it to be active. It clears TboxKundnr, puts "7" in TboxObjektnr, and types a note. Then it presses Return while real boxes are in effect, using the shared RealMessageBoxes helper from the widget test support. The test should pin down that exactly the text "Felaktigt kundnr angivet!" was shown and that no phone bid was stored. It should also check, with QTRY_COMPARE because the return of focus after the box is asynchronous, that QApplication::focusWidget() ends up on TboxObjektnr.

Showing real boxes means taking over the message hook. So the test class needs a cleanup that calls `log.install()` again, otherwise later tests would run without their recording hook. The sibling tests for the bid, cash-desk, new-object and view windows get the same treatment. If the focus assertion fails, the handler that sends focus to the object box after the refusal probably needs a look next.